When Num Lock is off, the keypad keys still come through as numpad digits: keypad 7 gives VK_NUMPAD7 instead of Home, keypad 4 gives NUMPAD4 instead of Left, and so on. Windows reports these keys as the navigation keys they act as in that state, and this mapping is meant to behave like Windows. The keypad keys should follow the keycode the system reports. A keypad digit key should count as a numpad digit only when its keycode is a keypad digit, or when the keycode maps to nothing else. Keypad digits must still never be taken for the main-row digit keys.

Right now `virtualKeyFromSdl` starts with `keypadDigit`, which checks the scancode before the keycode. Any key whose scancode is between `SDL_SCANCODE_KP_1` and `SDL_SCANCODE_KP_9`, or is `SDL_SCANCODE_KP_0`, returns `VK_NUMPAD0` plus the digit straight away. Without Num Lock the system reports those physical keys with keycodes like Home or Left. Because the scancode test wins, the keycode is never looked at, and a navigation press turns into a numpad digit. On Windows it would be the navigation key.

I'm splitting the helper in two: one that reads only the keycode and one that reads only the scancode. The keycode check stays at the top, so `SDLK_KP_1`..`SDLK_KP_9` and `SDLK_KP_0` still map to the numpad VKs first. The scancode check moves down, after the function-key range and before the letter-by-position fallback. Anything the keycode tables recognise gets mapped first, and that should include the navigation keycodes, which I'll confirm in the middle of the function. The scancode then only catches a keypad key whose keycode is unusual and not otherwise mapped.

I could drop the scancode test altogether. But a keypad key can report some keycode that none of the earlier branches handle. With no scancode test, it would fall through to the position-based letter and digit lookups and might be read as a main-row digit. The header comment rules that out, so I'm keeping the fallback, and I'm placing it before those position lookups. I'm also updating the header comment: keypad digits are now told apart by their keycodes, not by scancode.

Tests should cover the following. KP_7 scancode with the Home keycode gives the Home VK, and KP_4 with Left gives the Left VK. The KP_0..KP_9 keycodes give `VK_NUMPAD0`..`VK_NUMPAD9` whatever the scancode. A keypad scancode with a keycode nothing else maps still gives the matching numpad VK and never `VK_DIGIT_0` plus the digit. Main-row digits on AZERTY must keep resolving by position. I also need to check whether any caller or existing test relied on scancode-first numpad behaviour with Num Lock off.